The retention sweep deletes old recordings based on whatever broadcast time two consecutive time packets agree on. A faulty broadcast clock can send intact, mutually confirming packets far in the future, for example 2031. Today that time becomes the reference point, and recordings that are actually recent get removed. The sweep should only act on a broadcast time that agrees with the PC's own clock. When the time cannot be trusted, retention should hold. The user should be told once, on the status line and by notification, and the hold should clear when good time returns.

Right now SweepWhenDue works out `confirmed` from the gap to the tuner's previous time packet. That is true when the gap is positive and at most kConfirmSeconds. It then returns early if `t` falls in the same hour as LastSweepTime or is not later than it. Otherwise it calls SweepOldRecordings(t) and stores `t` as LastSweepTime. Nothing checks `t` against the PC, so two intact packets from a wrong clock are enough to confirm each other. The only defence is the `t <= LastSweepTime` check, and a future time passes it easily. Once LastSweepTime sits years ahead, later correct times are all "not later", so retention also goes quiet afterwards.

I mean to route every time packet through a RetentionClock that weighs the broadcast time against the PC clock's Now() and Monotonic(), per channel. It gives back either the time to reckon with or nothing. I put it before the hour check so that a rejected time never reaches the sweep or LastSweepTime. That also means the "未確認の放送時刻" line is only written for times that pass the clock check. The existing test therefore now expects 26/12/09 15:00:00 there instead of the 2031 time. The sweep, LastSweepTime and the log line all use the reckoned time `now`, not the raw `t`. I considered bounding `t` against the PC clock inline, but the clock logic needs per-channel state and a monotonic reference, so it belongs in its own type. The PC clock becomes a separate pointer, defaulting to the engine's clock, so the simulation can supply a SimPcClock that follows its broadcast time without the injected jumps.

The hold must be said once, not on every packet. clockHeldText_ records that it is active. On the first rejected packet I build BroadcastClockHeldText from the formatted broadcast time, pass it to RetentionHeld, and notify with a new NoticeCause::BroadcastClockDoubtful. When a time is accepted again I clear it and call RetentionHeld with an empty text. If a RecDays fault is still active, I pass RetentionHeldText(*RecDaysFault) instead, so the status line doesn't drop that other hold. The listener comment needs to describe the new one-time use.

The test feeds two 2031 packets while the fake PC clock reads 9 December. It should pin down that `held` contains exactly one clock-held text, that the notices equal it, that `held` ends with an empty text once a good packet arrives, and that LastSweepTime and the recent recordings are left untouched.